If someone deletes a running station's lock file, the station keeps running. A second station can then start on the same folder, and the two can end up fighting over the same modules. A station whose lock file is removed should notice this, say so on stderr with the reason, stop with exit code 1, and never take or talk to a module after that.

Today the station's lock is only checked when the station starts. Once it holds the lock it never looks again, so deleting the file goes unnoticed. The lock class now gets a Lost() check that reports "the lock file … was removed" or "… was replaced". The station loop has to call it both on its regular look and when a module appears, whichever happens first, and it must call it before opening the port. Checking only on the periodic look would let a module plugged in at the wrong moment be taken by a station that no longer owns the folder. The stop message wraps the reason, adds that another station could take the folder now, and exits with 1, not 2, since the input was not bad. I still need to check that the loop exits before it touches the new link and that it does not try to remove a lock file that is not its own.

The test runs in two passes, one with no module and one with a simulated module plugged in after the unlink. Each pass asserts exit code 1, the exact stderr line, an empty log, and no "RX " in the module's transcript.